The disassembly text code keeps its own private hex helpers: a digit table, a routine that appends fixed-width hex, and a single-character hex parser. Other parts of the project format hex numbers too, so the same logic lives in more than one place and could drift apart. I want this code to use the project's shared hex-number text helpers instead of its own copies. Nothing a user sees should change: DEFB lines, instruction byte columns, four-digit addresses and the fix for negative index offsets such as "+#FFFFFFF0" must print exactly as they do now.

This file formats hex in four places. DefbText writes each byte as "#" plus two digits. LineBytesText writes space-separated two-digit bytes. AddressText builds a four-digit address. FixNegativeOffsets rewrites z80ex's "+#FFFFFF" plus two hex digits into "-#" plus the two-digit complement. All of them use a local AppendHex that indexes kHexDigits, so the output is uppercase. FixNegativeOffsets also uses a local HexValue that accepts both cases and returns -1 for anything else. The project already has shared hex text helpers in model/textnumbers.h, so these private copies are duplicates. That is the whole motivation, and it matches the cleanup in the TR-DOS code, where two identical TypeText copies are being merged into one TrDosTypeText.

For output, I switch to AppendHexText where the code appends to an existing string, and to HexText in AddressText, which no longer needs its own local buffer. I need to check that the shared helpers write uppercase, zero-padded digits at the requested width. Otherwise addresses like "0000" and bytes like "0A" would change.

For parsing, I could move HexValue into the shared header. But the one caller only needs to read exactly two hex digits, and std::from_chars with base 16 does that directly, so I'll use it. I point it at the two-character window ending at lowEnd and accept the result only if there is no error and end equals lowEnd. That rejects a first character that is not a digit, and it rejects a partial parse where only the first character is a digit. from_chars accepts both upper and lower case, recognises no "0x" prefix, and takes no minus sign for an unsigned value. So it accepts exactly what HexValue accepted. The bounds check that digits + 2 does not exceed text.size() stays before the parse, so the window is always inside the string. On any failure the loop still breaks, just as before.

The edge cases stay as they were. A low byte of 0x80 gives "-#80". Text with fewer than two characters after the prefix is left alone. A value like 0xF0 gives "-#10". Since the parser can only return 0 to 0xFF, 0x100 - low is always between 1 and 0x100. That range is unchanged from the old code. It includes an odd low byte of 00, which I'm not changing here. I need to add <charconv>, include the shared header, and drop kHexDigits, AppendHex and HexValue.

Tests should pin down the exact strings: DEFB output with single-digit bytes such as "#0A", the byte column spacing, four-digit uppercase addresses, and a negative IX/IY offset rewritten to "-#" with two uppercase digits. It is also worth covering a lowercase or malformed suffix after the wide prefix, to show the parse behaves as HexValue did.